Two kinds of Chinese log lines are parsed badly. Lines that begin with a Chinese level in Chinese brackets, such as "【信息】[2026-03-18 …] …", get no header recognised, so the stamp and level are not separated from the message. Separately, a single capital letter stuck to Chinese text, as in "考核等级S" or "A座大堂", is treated as a fixed word. Lines that differ only in that grade or block letter then split into separate templates. Both cases should be recognised so these lines group the way equivalent English lines already do.

After the pairs check, header detection in the analyser looks at the first token or two, or at a leading Chinese label. It decides whether the line opens with a flag (a '-', '[', '(' symbol or an upper-case word) followed by a variable, or opens with a variable directly, or opens with a Chinese label before a stamp. A line that starts with "【信息】" fails every one of these tests. Its first token is the full-width bracket, so it returns 0 and the line keeps no header. The bracketed stamp right after it is never reached.

Rather than adding another special case inside the existing flag test, I want a small helper that says where such a prefix ends. It checks that the first token is the bytes the comment marks as 【, then uses ChineseLevelAt(1) to confirm that a Chinese level word follows. It then takes CjkRun(1) to find the token after that run and requires it to be 】. It returns one past the closing bracket, or 0. The whole header routine then works from that offset s instead of 0: the flag test, the "variable first" test and the starting index. Since a level has already been seen in that case, `level` starts true when s is non-zero. The Chinese-label path only makes sense when nothing came before it, so I restrict it to s == 0. I also need a guard that at least two tokens remain after the prefix, because the old `n < 2` check no longer covers t_[s + 1]. The helper itself needs four tokens before it looks at anything.

For the letters, the tokenizer emits a one-character upper-case Word, and templates treat Word tokens as literal. I can't mark every lone capital as a value, because English text uses "A" and "I" as real words. The signal I trust is adjacency to Chinese. A Cjk token either ends exactly where the letter begins or begins exactly where it ends, with no space between. That covers "考核等级S" and "A座大堂" and leaves "grade A" alone. The pass goes after MergeChineseValues and MergeUnitWords, so it sees the final token boundaries. It also goes before MarkCalendarNames and the rest, which probably rely on kinds already being settled.

There are edge cases to get right. A letter at the start or end of the line only has one neighbour to check, so the index bounds matter. Lower-case letters and two-letter runs such as "AB" stay as words on purpose. For the prefix, a bracket without a closing 】, or with a word inside that is not a level, must give 0, so the old behaviour holds. If CjkRun runs to the end of the tokens, `close < t_.size()` keeps it from indexing past the end.

I should check whether ChineseLevelAt and CjkRun behave as I expect on a run that opens at index 1. I also need to check whether anything downstream assumes the header starts at token 0, for example code that slices the message using `header`.

Tests should pin down several things. "【信息】[2026-03-18 10:00:01] 下单成功" should yield a header with its level detected. A malformed "【信息 …" or a "【" around a non-level should still yield none. "考核等级S" and "考核等级A" should land in the same template, and so should "A座大堂" and "B座大堂". A capital separated from Chinese by a space should remain literal.